After an undo or redo, windows only learn that "something was taken back", not which CD or song it touched, so they cannot show the affected entry. The notification should say what was touched, and the duplicates window must still refresh after undo, redo and changes to many rows.

The duplicates dialog connects both `Collection::rowsChanged` and `Collection::changeTakenBack` to `frmDuplicates::changed` with a loop over a braced list of member-function pointers. That works only because both signals have the same `void()` signature. Once `changeTakenBack` carries the touched cdid and song id as two `QVariant` references, the two pointers have different types. The list can no longer deduce one element type, so this constructor stops compiling. `frmMain::listenToReading` uses the same loop pattern and needs the same split.

I write two plain connects. Qt's pointer-based connect accepts a slot that takes fewer arguments than the signal, so `changed` can keep ignoring the ids. I still need to check that `changed` really takes no parameters. A cast or a shared lambda would only hide the mismatch. A test should pin down that the list refills after `Undo`, after `Redo`, and after `rowsChanged`.